The `asterine reading` command speaks only English, even when the program runs in another language and the desktop window is translated. Its text reading, its refusals and its notes should come out in the program's language, as the window's result form does. A name typed on the command line should be accepted or refused as the form's name box would in that language. `--place` should find places the way the desktop program finds them. The JSON output is read by other programs, so it must keep the engine's English names.

Today the reading command has its own free `tr` helper. It hands a `const char*` to `QCoreApplication::translate` under the context "asterine::ReadingCommand". Every refusal goes through it, and so do the note about taking the most populous matching place. Because the text reaches `translate` through a variable, the extraction tool probably can't attach the call sites to that context reliably, so these messages may never have reached the translation files. I'll replace the helper with a small `Texts` struct that declares `Q_DECLARE_TR_FUNCTIONS(asterine::ReadingCommand)` and call `Texts::tr` everywhere. The context name stays the same, and the extractor sees ordinary `tr` calls it understands. The document code and the CSV reader get the same treatment, so the pattern is consistent across the project.

The text output is built from `*outcome.reading` as the engine returns it, and the engine speaks English. The window shows a localised reading, so the command should pass the reading through `translation::localised` before `document::makeDocument` and `document::toText`. The JSON branch gets a different decision. `readingJson` feeds programs, and programs need stable values, so it keeps the untranslated reading and the English catalogue name. I'll say this in a comment, so nobody later "fixes" the JSON to match the text.

Name typing is the next problem. `nameAsTheFormTakesIt` checks each typed character against one fixed `nameKey` filter. The form's name box, though, depends on the language, so the command could refuse a name the window accepts, or accept one it refuses. I'll get the filter from `nameKeyFor(QLocale().language())` at the top of the function. That reads the default locale, which `useLanguage` sets: it uses the chosen language when a translation is asked for, and English with the system's territory otherwise. The English case should therefore behave as before, as long as `nameKeyFor(English)` is the filter the command used until now. That needs a check in the validation code.

Places are similar. `atlasPlaces` builds its static atlas with `atlas::Atlas::fromGeonames()`. The desktop program probably builds its atlas with place languages taken from the system's UI languages. Asking `translation::desktopAtlas()` for the atlas keeps the two lookups identical, so a name that matches in the window matches here too. The atlas stays a function-local static, built once on first use. If `desktopAtlas` throws when libgeonames is missing, the existing `catch` around `findPlaces` still turns that into the "no atlas" refusal with `PlaceUnknown`. I need to confirm it signals failure the same way `fromGeonames` did.

For the edge cases: with no translation file for the chosen language, `Texts::tr` falls back to the English source strings. The text output would then mix English messages with whatever `localised` and the locale's month names supply, and that mix matches what the window shows. The month names now come from `QLocale` unless the texts are English, so a date in the text reading follows the language too. The `--year`/`--date` refusals still quote the 1900 to 2050 range in prose. Only the wording is translated, and the numbers stay in the source string.

A test should pin down four things. First, under a non-English default locale with its translation installed, the text output carries translated captions, while the JSON for the same request is byte-identical to the English run. Second, a refusal such as the unknown format is translated. Third, a name containing a letter that the language's name box accepts gets through under that language and is refused under English, if the filters differ that way. Fourth, with English, the output matches what it was before.